The windowed FIR summation in the resampler is slower than it should be. It keeps four scalar running sums per window, and the compiler does not reliably turn them into packed SIMD multiply-adds, so the inner loop does one multiply-add at a time. It should run in packed pairs of doubles instead. Every window's output must stay bit-for-bit identical to today's, whatever the window count K or the tap count, including tap counts that are not a multiple of four.

Today firWindows keeps four scalar accumulators, a0 to a3, for each of K windows. The main loop steps four taps at a time, and each accumulator takes every fourth product. Leftover taps all go into a0. The result is (a0 + a1) + (a2 + a3). The comment over the function promises that each window is summed in the same order whatever K is, so any speed-up must keep exactly that addition sequence. Reassociating is not acceptable, even though the error would sit far below 16-bit rounding.

The pairs (a0, a1) and (a2, a3) already work as two-lane vectors, so I plan to state that directly. I'll use a GCC vector type of two doubles, with one vector holding a01[k] and another holding a23[k]. Each group of four taps then costs two packed multiply-adds per window, and the r01 and r23 pairs of reversed are loaded once and shared by all K windows. Unaligned loads go through memcpy into the vector, since window and reversed pointers are not known to be 16-byte aligned. That requires the file to include <cstring>. The file already depends on GCC pragmas, so a GCC vector extension adds no new portability cost.

The tail is the subtle part. Before, leftover taps were added to a0 in order j = i..taps-1. Now I read lane 0 of a01[k] into a scalar, add the tail products in that same order, and then combine (a0 + lane1) + (a23 lane0 + a23 lane1). That keeps each window's sequence unchanged, and moving the tail loop inside the per-window loop does not affect any single window's sum. A test should compare the outputs bit-for-bit against a scalar reference that sums in the old order. It should cover tap counts with remainders 0 through 3, taps below 4, and several values of K.